The MEX gateway's info-struct builder fills two per-item numeric tables by hand: the per-round summary in info.rounds and the per-round scores in info.score.rounds. Each one has its own loop that allocates the matrix, fetches the data pointer and does the column-major index arithmetic. The two loops are almost the same code, and a later table will probably be written by copying them a third time. I want this code consolidated so the layout logic lives in one place. The MATLAB-visible output must stay identical: same fields, same shapes, same column order, same values.

Today infoStruct builds info.rounds by creating an r.rounds.size()-by-7 double matrix. It walks each RoundSummary, packs seeds, keptSeeds, records, transferred, rejected, added and newSeeds into a local array, and writes each value to p[c * n + k]. Inside the truth branch it does the same for score.rounds with a scores.rounds.size()-by-4 matrix, taking matches, correct, precision and recall from each entry's soFar Score. Only two things differ between the loops: the column count and how one item becomes a row. The allocation, the pointer and the column-major stride are copied in both, and the stride is the easiest part to get wrong.

I plan to add a small template helper, rowMatrix(items, columns, fill). It allocates an n-by-columns mxREAL matrix, hands fill a scratch row for each item, and scatters that row into p[c * n + k]. Each call site then only says what goes into a row. I'll pass a lambda that copies a fixed local array into the row with std::copy, which means adding <algorithm>. I considered having fill write straight into the matrix through a stride. That would push the index arithmetic back into every caller, which defeats the reason for the helper. The other option was a helper that returns a std::vector<double> per item, but that allocates once per item. A scratch buffer reused across all rows avoids that, and the cost is minor anyway. For the score rows, the element type of scores.rounds only matters because I read its soFar member, so a generic lambda parameter is fine there. For RoundSummary I can name the type explicitly.

On edge cases: with zero rounds, n is 0. mxCreateDoubleMatrix(0, columns) gives an empty 0-by-columns matrix and the loop never runs, which matches the current behavior. Items must support size() and operator[], which the vectors used here probably do. columns is an int while n is a std::size_t. The product c * n promotes to size_t, just as it does now. The lambda must fill exactly `columns` entries. I'll keep the column count literal and identical in both the call and the values array so they can't drift apart.

Nothing else in this file needs to change. scoreRow and doubleRow stay as they are, and the field names and the ordering comments stay put. Separately, the C++ test sources are moving their sample-image helpers, dataDir and readImage, into a shared header. That work is parallel cleanup and doesn't touch the gateway.

A test should pin down the MATLAB-side output. For a known image pair, info.rounds must be numel(rounds)-by-7 with the columns in the documented order. With ground truth supplied, info.score.rounds must be N-by-4 with matches, correct, precision and recall, and its last row should probably agree with info.score.final. The test should also cover a run with no rounds to confirm the empty shape keeps its column count. Comparing against output from the existing code on the same inputs would catch any transposition mistake in the helper.